In the generated-picture tests, the helper that reads the pixels of a rectangle within a cell takes four loose integers (x, y, width, height) after the cell number. The table of parts that must stay clear repeats the same four loose fields, and each call site passes them positionally. This makes the calls hard to read, and it is easy to swap a width with an x or a height with a y without the compiler noticing. The rectangle should be handled as one value everywhere. Test behaviour must not change.

Today Generated::Area takes a cell index and then x, y, w and h as plain ints. It reuses the x and y parameters by adding the cell's offset in the sheet, which is cell % across times the picture width and cell / across times the picture height. It then walks rows and columns, clipping at the canvas edges. Cell calls Area with 0, 0, width, height. The ClearPart table in the cursor/HUD test carries name, cell and four more ints. The seam test for stage backgrounds calls Area twice with a one-pixel-wide column at x 0 and at x w - 1.

The problem is readability and mistakes at call sites. Five ints in a row, like "9, 4, 4, 252, 18", give no hint of which number is the cell and which are the rectangle. The offsets in the ClearPart table are tuned by hand, so a transposed number would quietly test the wrong area and could still pass.

I will add a small aggregate, Box, with x, y, w and h, placed near the top next to the colour helpers. Area and the ClearPart table both use it. I prefer this to fixing only ClearPart, for example by having the loop unpack part.x, part.y and so on. That would leave Area's signature as it is, and the seam test would still pass loose ints. A Box with brace initialisation keeps the call sites compact, as in {4, 4, 252, 18}. It also groups the rectangle visibly apart from the cell number. A full rectangle class with accessors would be overkill for a test helper.

Inside Area I can no longer mutate the parameters, because the box comes in by const reference. So I will compute local x and y from box.x and box.y plus the cell offset. The loop bounds then use box.w and box.h. The clipping against canvas.height and canvas.width stays exactly as it is, so partial boxes near an edge still return fewer pixels, as before. The hudpanel entry, 800 wide starting at x 112, may well depend on that. The seam test relies on each column returning h pixels, and it should be unaffected because the same arithmetic is kept.

The rest of the work is mechanical. Cell passes {0, 0, picture.width, picture.height}. Each ClearPart entry wraps its last four numbers in braces. The loop passes part.box. The seam test passes {0, 0, 1, h} and {w - 1, 0, 1, h}. I should search the rest of this test file for any other caller of Area using the old form, because anything missed will fail to compile. That is the useful property of this change. Nothing outside this file should call these helpers, but a quick grep will confirm it.

No new test is needed. The existing tests are the check: every ClearPart entry must still select the same pixels, and the seam comparison must still read the same first and last columns. If all the tests in this file still build and pass with identical expectations, the refactor preserved behaviour. Going forward, a box in the wrong order of fields is at least visually grouped, which makes review easier.